Saving a file, most visibly the settings file, goes wrong whenever the target is not a simple plain file. The saved file can lose its permission bits. A player's own file at the temporary name can be clobbered. Saving through a link to a null device can fail or hang. A FIFO, socket or folder at the path is handled blindly. Saves should keep the file's mode, never touch the player's files, write devices in place without blocking, and report what they refuse.

Today replace always writes path + ".tmp", flushes it, renames it over path and flushes the folder. writeFlushed leaves the bytes at path with no check of what is there. With Links::follow the temporary file sits beside the linked target. So a file the player keeps at that target plus ".tmp" gets overwritten and then renamed away. The new file takes default permissions, so a 0600 settings file probably comes back as something else. A FIFO at path, or at the journal, can block forever, and a link to /dev/null gets renamed over instead of written into.

I'll stat before acting. A plain file or nothing is replaced, keeping its permission bits, and a new file gets 0644. In the path's own folder, where no link is followed, the name stays ".tmp" because it is the game's, and a plain file or link left there is removed first. Beside a followed link I pick the first free name among ".tmp", ".tmp1", and so on, so that a player's file is never touched. Character devices, FIFOs and sockets are opened non-blocking and written in place, never created or renamed. Folders, block devices and plain files with no write bit are refused with an error. writeFlushed must refuse anything but a plain file.

A kindOf helper gives the wording for these messages. Recovery and Config use it too, and they need their own checks before reading. Tests should pin down the kept mode (0600), that the player's ".tmp" file survives byte for byte, and that the link stays a link.